A filter criteria string with very deep parenthesis nesting, such as a million opening parentheses around one clause, currently recurses until the process runs out of stack and crashes. Such criteria should instead be rejected with the same invalid-argument error that other malformed filters raise. Realistic nesting depths must keep working.

The criteria parser handles parentheses by recursion. ParseFactor accepts '(' and calls ParseOr, which eventually reaches ParseFactor again. Nothing limits how deep this goes, so a hostile or broken filter string drives the native stack into overflow, and that kills the process rather than raising an ADO error. Making the parser iterative with an explicit stack would mean restructuring the whole grammar. A depth counter is simpler. I will add depth_ to the Parser, increment it whenever '(' is accepted, and call Malformed() once it goes above a fixed limit of 100. That limit is far beyond any filter the system builds itself. I will decrement the counter after the matching ')', so sibling groups do not add up.

The check has to fire before ParseOr recurses, otherwise the recursion happens anyway. The test should pin the boundary exactly. At 100 levels the filter still parses and returns the expected two rows. At 101 it raises kAdoInvalidArgument. A million levels also raises that error, which proves the error comes early enough to avoid exhausting the stack.